The application's help is a single HTML file that windows open at a numbered topic through ShowHelpTopic. Nothing checks that each topic number used in the source has a matching section in that file, or that the section says anything useful. A window can link to a topic that is missing, or that holds only a heading, and nobody notices until a user presses Help and gets nothing. The wanted outcome: every topic the code asks for has its own section, and each section explains the window in a few German sentences.

Today the help tests cover opening the help at a topic, reporting a missing help file, and the message captions, but not whether the help content matches the topic numbers the code asks for. Topic numbers are plain integer literals passed to ShowHelpTopic across the sources, and the help file marks sections with id attributes. The two can drift apart silently, and some sections are probably only headings today. So the content of the help file will likely need work alongside the test.

I want a test that derives the topic list from the code itself rather than a hand-kept list, since a hand-kept list drifts the same way. I walk every .cpp file under the source tree's src directory, including subdirectories, with QDirIterator, and collect each number from a ShowHelpTopic( digits ) call with a regular expression. A QSet removes duplicates. This only sees calls with a literal number, so a topic computed at runtime would escape it. To make sure the scan actually ran, I assert that 1000, the topic already used in missingHelpFileIsReported, is among the ones found.

For each topic I find the id="N" anchor in the help file. I take the section as the text from that anchor up to the next id=" or to the end of the file. I strip tags and check that the simplified text is longer than 200 characters. A crude language check, requiring " die " or " der ", catches placeholder or English text. The id match includes the closing quote, so topic 100 does not match id="1000". One caveat is that any id attribute, even one that is not a topic anchor, ends a section early. That keeps the check strict, but I will keep it in mind when writing the help file.

The test reads both the help file and the sources through TURVALO_SOURCE_DIR, which the build has to define for this test target. I still need to confirm the build passes it. Each failure message names the topic, so a failing run points straight at the section to write.